Opening a block file, measuring it, deleting a file and clearing the preview temp folder each cost more filesystem calls than they need, mostly on POSIX systems. A file opened only for reading is checked for being a folder by path before it is opened, then looked at again every time its size is asked for. Deleting a file inspects it and may change its permissions before removing it. Clearing the preview folder handles each file separately even when they are already gone. These paths run often, so they should do less work. Folders must still be refused in every mode, and sizes must stay correct.

Today the `TBlockFile` constructor calls `fs::is_directory` on the path whenever the mode is not `FileMode::Rewrite`. That is a stat by path, and only then does it open the handle. On POSIX, `Size()` calls `fstat` on every call. `DeleteFileForce` does a `symlink_status`, checks for existence, may add `owner_write`, and then calls `fs::remove`. `TPreviewTempFiles::Remove` deletes the stage file and the stitch file separately. It then tries `fs::remove` on the folder and falls back to `remove_all`. In the common case the preview call has already deleted both files, so most of this work finds nothing to do.

On POSIX the folder check can move after the open, onto the handle. Opening a folder with write access fails with EISDIR on its own, and that covers ReadWrite and Rewrite. Only ReadOnly can open a folder, so only that mode needs a look. One `fstat` on the open handle answers both questions: whether it is a folder, and how big it is. I keep that size in a new member `ReadOnlySize_`, which is -1 unless measured. `Size()` returns it when set and skips the call. I only do this in ReadOnly mode. A ReadWrite file grows as blocks are written, so caching its size would give wrong answers. The cached size also assumes nothing else changes the file while it is open for reading, which is probably how these files are used. Windows keeps the old path check, because the behaviour there differs and `Size()` has its own branch.

Error handling needs care. If `fstat` fails, or the handle turns out to be a folder, I close the handle before raising so it does not leak. `Close()` may overwrite errno, so I save the error first: EISDIR for a folder, or the `fstat` errno. I restore it before `Raise`. The message stays "cannot open" for a folder, as it was before, and becomes "cannot measure" when the stat itself fails, matching what `Size()` says.

For `DeleteFileForce` on POSIX, a single `unlink` does the whole job. An unlink depends on the permissions of the directory, not of the file, so the `owner_write` step is pointless there. `unlink` also never removes a folder, so the old existence and type checks add nothing. A missing path just fails quietly, as it did before. A symlink is removed as a link, just like `fs::remove` did.

In `Remove` I try an rmdir of the folder first, through a small helper that calls `rmdir` on POSIX and `RemoveDirectoryW` on Windows. If it succeeds, both files are already gone and I am done with one call. If it fails because the folder still holds something, or if there is no folder, I fall back to the old work: delete each file, then `remove_all` the folder if one exists. I need to check that the headers for `rmdir`, `unlink` and `RemoveDirectoryW` are already included in this file.

A test should pin down that a folder throws `FileError` in all three modes. On POSIX this now depends on the open failing by itself for the two writing modes, so that is worth testing. It should also check that a read-only file reports its real size, 5 bytes for a 5-byte file. Finally, a ReadWrite file that has 2 bytes written at offset 5 should report 7 afterwards, which proves the cache does not apply to files being written.